The framing tests each carry their own copies of the same small byte helpers: building a length prefix or a whole frame, writing raw bytes to a descriptor, and counting the unread bytes. The copies have already drifted. One raw writer waits out a full non-blocking descriptor, and others fail the test on it. This test file also opens its own pipe and socket pair by hand, although the shared descriptor helpers already do that. I want one definition of each helper, used by every framing test, so that a fix made in one place reaches all of them.

This test file defines its own `stream`, which calls `pipe` or `socketpair` directly and closes both ends in its destructor. It also defines `put_raw`, `unread`, `prefix_of` and `frame_of` locally. The reader tests, the blocking tests and the non-blocking tests each keep near-identical copies. The only real difference is how `put_raw` treats errors. Most copies retry only on `EINTR`, but the non-blocking one also retries on `EAGAIN`. That divergence is the problem. A test that writes to a non-blocking descriptor through the wrong copy fails on a full buffer instead of waiting.

The shared descriptor-kinds header already owns `channel_pair` and `descriptor_kind`, so it is the natural home for these helpers. I move `prefix_of`, `frame_of`, `put_raw` and `unread` there as inline functions, and the header pulls in gtest, ioctl and framing for them. `put_raw` takes the more tolerant form that retries on `EAGAIN`, so one writer works for both modes. For a blocking descriptor that branch should never fire, so those callers probably see no difference. Each test file then brings the names in with using-declarations and keeps calling them unqualified.

I do not delete `stream` outright, because its callers construct it from `transport`. Instead it becomes a thin subclass of `testing::channel_pair`. It maps `transport::pipe` to `descriptor_kind::pipe` and the socket case to `descriptor_kind::socket_pair`, and passes `false` so the pair blocks, as the raw descriptors did before. The code here still uses `reader`, `writer`, `close_reader` and `close_writer`, so I need to confirm that `channel_pair` exposes the same names and closes both ends when it is destroyed. Local helpers such as `take_raw` and `fill` are specific to this file, so they stay.

There is no new behaviour to test. The existing suites should pass unchanged across every kind, and that shows the shared helpers match what each file had. One thing to check is whether some blocking test relied on `put_raw` failing on `EAGAIN`. That seems unlikely, since a blocking write does not return that error. A separate tidy-up in the transfer code moves the duplicated post-wait switch into a small `waited` helper. It is independent of this test refactor, and the read and write paths should still report a timeout or a failure the same way as before.